Folders and files are modelled as having no parent at the top level, and tests depend on a process-wide global root folder. A document should own its own root folder, so top-level entries sit under a real root. The test fixtures then need to build trees that look like what a loaded document produces.

The SEntries fixture builds a small tree. A "text" folder at depth 1 has a nullptr parent. Each language folder at depth 2 sits under text, with an a.txt at depth 3 inside it. There is also a top-level a.txt at depth 1 whose parent is nullptr. Once the document owns a root folder, that no longer matches the real tree: every top-level entry should hang off an unnamed root at depth 0. The CDATFolder constructor is also changing to take an extra trailing argument. I pass 0 everywhere, because these tests don't care about whatever that value controls.

So the fixture gets its own root, a CDATFolder with an empty name, depth 0 and a null parent. "text" and the top-level a.txt point at it. Declaration order matters here: root has to be declared before text, because text's initializer takes its address. The dialog properties test also stops using g_rootFolder and uses the document's m_rootFolder instead. It should still check that the root's path comes out empty, and that named paths like "A\\Бета" don't get a stray leading separator from the empty root name. Other users of the old constructor and of g_rootFolder probably need the same update.